When Tapwedge is already running and is typing a card into the focused window, starting it a second time should not harm that card. Today the second copy writes "すでに起動されています。" to standard error and shows it in a box. That box takes the keyboard as it appears, so the remaining keys of the card can go into the box instead of the window. They may even answer it. The card should arrive whole in the window being typed into, with or without a window manager. The box should stay open until the user answers it, and the second copy should still exit with status 255.

When main finds the instance lock in the AlreadyRunning state, it prints "tapwedge: すでに起動されています。" to stderr, calls ShowMessage, and returns -1, which the shell sees as 255. ShowMessage goes through ShowMessageBox to RealMessageBox, and that ends in box.exec(). A QMessageBox is modal from the start, so Qt activates it as it maps it. Under a window manager that means a focus change. Without a window manager, Qt sets the focus itself. Either way, if the first copy is in the middle of typing a card slowly, the rest of the keystrokes go to the new box. A Return among them would even close the box without the user having read it.

The fix is a box that leaves the keyboard where it is. I'll add a LeavesKeyboard field to MessageBoxRequest and a ShowMessageLeavingKeyboard wrapper, and have main call that wrapper only on this path. Every other box keeps exec() and its modality. Those boxes belong to a running program the user is working with, and there the focus change is wanted.

In RealMessageBox the LeavesKeyboard case can't use exec(), because exec() forces modality and activation. Instead the box becomes non-modal, gets Qt::WA_ShowWithoutActivating, is shown, and waits in a local QEventLoop that quits on QDialog::finished. I return box.result(), so the yes/no mapping below works the same way.

Setting WA_ShowWithoutActivating and still calling exec() is not enough, because making the box modal activates it anyway. This way a window manager may leave the box unfocused, and without one nobody focuses it. The box then waits until the user clicks into it. This is probably harmless because the second copy does nothing else but wait for that answer.

There is a side effect elsewhere. CloseModalWindows rejects only visible dialogs that report isModal(), so it would now skip this box. I'll widen it to reject any visible QMessageBox as well, since a message box always waits for an answer whether or not it is modal.

The test needs a way to start a second copy while the first keeps running, with its stderr readable. In ProgramRun I'll add StartAnotherCopy. It copies program_options_, clears the stderr file, captures stderr through a pipe, and launches the same binary as the user. For USB runs the copy would bring its own simulator, so the declaration comment will say this is meant for COM runs.

The test in this file runs twice, once with window_manager true (openbox) and once false, with wait_time_ms at 150 so the card is typed slowly. The recorder lets go of the focus with RecorderHoldsFocus(false), so any stealing would show up. The test presents the FeliCa standard card, waits until at least one key has been typed, and then starts the second copy. It then checks that:
- a "Tapwedge" box appears;
- the whole card's typed text arrives in the recorder;
- stderr carries the message;
- the second copy is still running, which proves no key answered the box.

After that the user focuses the box and presses Return. The box must close, the second copy must exit with 255, the CSV must hold exactly the card's line, and the first copy must still be running. I'll also extend the file's header comment to mention this case.